Each way the game asks the machine something (screen size, DPI, colour depth, the single-instance lock, the program and data folders, a kept setting) is its own virtual on Platform. Every wrapper and the simulation must forward each one, and the journal must handle each one separately. Adding a question means touching every platform. Make these asks go through one uniform path.

CountingPlatform is a test wrapper around a SimPlatform. Today it forwards seven query methods one by one to sim_: screenSize, screenDpi, colorDepth, acquireSingleInstance, programFolder, userDataFolder and setting. The Platform interface is changing. These methods become question structs gathered in a Question variant, and there is a single virtual answer(Question&) that fills in the answer. Callers go through the ask template. So the wrapper has to lose the seven overrides, and they would no longer compile as overrides anyway. One override, answer, replaces them and passes the question straight to sim_.answer. Because the wrapper forwards the whole variant, it needs no per-question cases and will not need touching when a question is added.

The other overrides (messageBox, audio, files, the code-page pair, random, quit, keepSetting) still forward as before. SimPlatform now also declares door(). I should check whether Platform makes that pure. If it does, CountingPlatform needs a forward for it too. A test using CountingPlatform should pin down that asks through it return what the simulation gives, for example a screen size set with changeScreen.